The shared test helper that polls a predicate until it becomes true, or gives up, is now called `WaitFor`. The market-data end-to-end tests still call it by its old name, `WaitUntil`, so they no longer match the helper they depend on. They need to use the new name everywhere. The point is to keep the test suite building and consistent with the shared test utilities. What each test waits for, and the assertions around those waits, should stay exactly as they are.

Right now the MdEndToEnd fixture and its tests call `WaitUntil` with a lambda and assert that it returns true. They use it to wait for the connection count and the login count in `LogIn`, for the depth vector to reach one entry in the UDP and multicast tests, and for the second UDP login string in UdpFeedFollowsTheFrontSession. The helper itself lives elsewhere, and its name is probably being changed to `WaitFor` in that other file. Once that happens, these call sites either stop compiling or would need a compatibility alias. I'd rather update the callers than keep an alias around, because two names for one polling helper invite drift.

This is a pure rename, so I'm not touching the predicates or the surrounding expectations. One case needs care. The lambda in the second-login wait has a side effect: it assigns the result of `udpFront.Receive(10000, &second)` to `login` on every evaluation. Its behaviour depends on how often, and for how long, the helper re-invokes the predicate. I should check that `WaitFor` polls the same way `WaitUntil` did, with the same default timeout and the same re-evaluation loop. I'm inferring that the rename carries no semantic change, and that inference needs confirming against the helper's definition. With the shorter name, the formatter will likely reflow that multi-line call, and that is only a layout change.

I also need to search the rest of the project for any remaining `WaitUntil` callers, such as other test files or fixtures, so nothing is left on the old name. No new test is needed. The existing end-to-end tests still exercise connection, login, UDP depth delivery and multicast filtering, and those tests passing unchanged is the evidence that the rename is behaviour-neutral.